The simulator's text helpers carry their own copies of URL encoding and timestamp formatting, and use Qt's hashing for MD5, while the application has its own utilities for these jobs. The simulator exists to reproduce what the real console sends, so two independent implementations can quietly drift apart, and every difference would make the simulator test something other than the product. I want the simulator to produce its URL-encoded text, MD5 hex digests and compact date-time stamps with exactly the code the application uses, with no Qt dependency left in this file.

Today this file does three jobs by hand. SimAppendUrlEncoded passes letters, digits, '.' and '_' through unchanged. It turns a space into '+' and writes every other byte as '%' followed by two uppercase hex digits from a local kHex table. SimMd5Hex hashes through QCryptographicHash and hex-encodes the digest with QByteArray::toHex. SimAppendTimestamp floors the millisecond value to seconds and days, converts the day count with a private CivilFromDays, and writes year, month, day, hour, minute and second as fixed-width digits with no separators. None of this is wrong by itself, but it is a second implementation beside the utilities the application already uses. Whatever the simulator checks should come from the same code the engine and the update reader run.

So I will delegate. The URL encoders call UrlEncode from util/utils.h. The MD5 helper becomes MD5DigestToStr(MD5String(bytes)) from util/md5.h. The timestamp goes through the application's TDateTime and DateTimeToTimeStamp from util/datetime.h. After that, IsPlain, kHex, CivilFromDays and AppendDigits have nothing left to do and can go, and so can the QByteArray and QCryptographicHash includes. HexValue and DaysFromCivil stay because other functions in this file still use them. Keeping the local code and only comparing it against the utilities in tests would still leave two sources of truth, which is what I want to get rid of.

The timestamp needs a conversion. Our callers pass local milliseconds since 1970-01-01, and the console's date-time value counts from 1899-12-30, which is 25569 days earlier. I will add 25569 × 86400 × 1000 ms before building the TDateTime with FromMilliseconds. The second argument of DateTimeToTimeStamp, passed as 0, still needs checking. I have to confirm which format it selects, and that it gives the same fourteen-digit YYYYMMDDhhmmss the old code wrote, including zero-padding of a four-digit year. Negative inputs matter here. The old code floored toward minus infinity, so −1 ms became 23:59:59 of the previous day. I need to see whether FromMilliseconds and the stamp routine round the same way or truncate toward zero.

The encoding details need the same care. The old encoder's plain set was exactly a–z, A–Z, 0–9, '.' and '_', with uppercase hex digits. If UrlEncode leaves '-' or '~' alone, or writes lowercase hex, the simulator's output changes. Anything that compares its strings, such as SimUrlEncodeTimes or MD5 signatures over encoded text, would then shift too. For MD5, Qt's toHex writes lowercase. I must check that MD5DigestToStr does the same, or verify that every consumer of SimMd5Hex compares without regard to case.

There is a small cost. SimAppendUrlEncoded now builds a temporary string and appends it, where before it wrote straight into the output buffer. For the simulator's message sizes that should not matter. If a benchmark shows otherwise, an appending variant in the shared utilities would be the fix, not a local copy.

The tests should pin each behaviour down. MD5 needs the standard vectors, the empty string and "abc", checked against their known lowercase hex. URL encoding needs a string that mixes letters, digits, '.', '_', a space, '-', '~', '%' and high bytes such as 0xFF, with the exact expected output. The timestamp needs zero ms giving 19700101000000, a value with a non-zero millisecond part to show it is truncated, a leap day such as 2000-02-29, a year past 2038, and a negative value just before the epoch to fix the rounding direction. With these cases the behaviour cannot change unnoticed if the shared utilities are edited later.